When `cardgate` starts in the background and the process that started it goes away, or when its stdout and stderr lead to pipes that nobody reads, the service can end in the middle of starting. It can also be left running in a state where it neither answers nor can be stopped. A warning written to a reader that is gone should never take the service down. After a start whose starter is killed at any moment, there should be either a working service that `cardgate -t` stops cleanly or no service at all. Tests should catch any regression here.

Today the lifecycle tests cover clean starts, stops and racing starts, but never what the service does when its output has no reader. The simultaneous-start test waits for the processes to go with its own inline polling loop over `cardgateProcesses()`. The spawn helper can only send a child's output to the terminal or to a file. No test closes the read end of the service's pipes or kills a starter partway through. A regression where the service dies on its first write to a dead pipe would therefore go unnoticed.

The likely cause is the ordinary behaviour of a write to a pipe with no reader. It raises SIGPIPE, or fails with EPIPE, and by default the signal ends the process. A background start hands the service the starter's output and a start pipe. If the starter is killed before the service writes its warnings, those writes go nowhere. Holding the script port with `PortBlocker` makes the service warn, so it is sure to write. Where the service side has to change to survive such writes is something I still need to check in the service's own code. The tests here should pin the outcome whatever form that fix takes.

The first test is simple. I make two pipes, close both read ends, and spawn `cardgate -e` onto the write ends. For that the test support needs a spawn that takes raw descriptors, so I split `spawnCardgate` into a file-opening wrapper over `spawnCardgateWithOutput`. The wrapper now opens the file with O_CLOEXEC. The test then expects the command port to come up, commands to be answered, the child to stay alive, and `-t` to end it with exit 0.

The killed-starter test is harder, because sleeping a fixed delay before `kill` does not guarantee the write lands after the starter is gone. I use delays of 0 to 100 ms to sample timing, plus a deterministic mode. In that mode a `StartGate` listens on the control socket path first. It uses SO_PEERCRED to tell the starter's own check from the service's. The starter's check is closed unanswered, which reads as no service running. The service's check is accepted and held, which keeps the service in its start window. I then kill the starter and release the gate, so the service's later writes must hit a gone reader. In that mode I also require that a service is left running, not merely allowed.

To learn how the service ended, I need its exit status, but it is reparented once the starter dies. So an `OrphanReaper` makes the test process a child subreaper and collects every child's status. It reports any that ended by a signal, except the starter, which I kill with SIGKILL on purpose. Each round first waits until the service either answers `-v` with "running: yes" or no process of it is left. A leftover that does neither is a failure. If the service is working, the round checks that commands are answered and that `-t` stops it, using a shared `noServiceLeft()` helper. I also refactor the older test to use that helper.

As for edge cases, the whole loop stops after four times `kWaitMs`, so a slow machine runs fewer rounds rather than timing out. On a failure the round kills every remaining service process and stops, so later tests start clean. Otherwise it waits for the command port to close before the next round. The destructors release the gate, reap what is left and clear the subreaper flag, so state does not leak into other tests.